Outgoing messages now carry a Message-ID header that differs on every run, so the tests that compare delivered payloads and stored messages against expectations become flaky. The comparisons should ignore Message-ID the way they already ignore Date, and should do so whether a server writes the header as "Message-ID" or "Message-Id".

Payload takes the DATA section of a transcript and drops only the first "Date: " line. It matches that text anywhere, so it could also hit "Date: " inside another header name or in the body. WithoutRunLines skips Received lines and their continuations, Date lines, and lines starting with exactly "Message-Id: ". The header we now generate is probably spelled "Message-ID", so that case-sensitive check lets it through and the stored message still holds a per-run value.

In Payload I loop over both fields and search for each one with a leading "\r\n". That anchors the match to the start of a header line, and I erase from just after the CRLF through the line's own CRLF. One catch: a field that is the very first line of the data has no CRLF before it and would survive. The data probably begins with other headers, but that needs a check. In WithoutRunLines I switch to strncasecmp over the 12 characters of "Message-Id: ", which needs strings.h, instead of listing each spelling. Tests should pin down that two runs produce identical payloads and that both spellings of the header are dropped.